The lossless clip writer and the overlay clip writer each keep their own private copies of the same small media helpers: FFmpeg error-text formatting, case-insensitive suffix checks, packet ownership, and the ISO-style creation-time string. The lossless writer also carries a long MP4 box walker that rewrites the video edit list. The copies can drift apart, and a fix to one writer silently misses the other. I want each helper to live in one shared place that both writers use. The output files, including their creation-time metadata and trimmed edit lists, must stay exactly as they are now.

Right now LosslessClip.cpp and OverlayClip.cpp each open an anonymous namespace inside quello that defines AvError, EndsWithNoCase, IsoTime and a PacketOwner RAII wrapper. The definitions are identical in both files. IsoTime formats seconds with strftime as "%Y-%m-%dT%H:%M:%S" and appends ".%06dZ" microseconds. Both writers pass its result to av_dict_set as "creation_time", shifted by the first video pts rescaled to microseconds. The lossless file also holds Big, PutBig, Boxes and TrimVideoEdit. TrimVideoEdit scans top-level boxes with pread, skips any moov larger than 64 MiB, reads the mvhd timescale, and finds each trak whose hdlr says "vide". It then overwrites the duration of the last elst entry, 4 or 8 bytes depending on the version byte, using pwrite.

Nothing here is broken at runtime. The need is structural. Two copies of the same helpers make every change a two-place edit, and nothing checks that they stay identical. The edit-list patcher is also a self-contained piece of file-format surgery. It has nothing to do with packet copying, and burying it in the clip writer makes both harder to read and test.

I'll split the helpers into two shared headers. One holds the general media utilities that both writers need: error text, suffix checks, the packet owner and the creation-time formatter. The other holds the edit-list patch, which only the lossless path uses today. I considered having OverlayClip include pieces of LosslessClip, but that couples two unrelated writers. One big utility file would also drag the MP4 box parsing into code that never touches it. While moving IsoTime I'm giving it a name that says what the string is for, since "creation time text" describes its one use better than the format it happens to produce. Both call sites switch to the new name. The format itself must not change at all.

The helpers are leaving an anonymous namespace, so they get external linkage in quello. I need to make sure no other translation unit still defines a file-local AvError, PacketOwner or similar. Those would collide or shadow the shared ones, so the other encoders and writers still need a look. The remaining calls in LosslessClip to AvError, EndsWithNoCase, PacketOwner and TrimVideoEdit should compile unchanged against the shared declarations. If I change TrimVideoEdit's signature or name, its call sites must follow. The POSIX headers it relied on (fcntl, unistd, sys/stat) may no longer be needed in LosslessClip, and pruning them depends on what else still uses them there. The build file has to pick up any new source files.

Edge cases are about keeping behaviour exact, not adding any. The patcher has to keep its bounds checks as they are. That covers 64-bit box sizes (size == 1), size 0 meaning "to end of file", rejection when a box overruns its parent, the 64 MiB moov cap, and skipping edit lists whose entry count exceeds the box. The creation-time text must still carry six-digit microseconds and a trailing Z, so libavformat parses it the same way.

Tests should check the creation-time string for a known microsecond value, including a zero fractional part, and confirm both writers produce identical metadata for the same input. For the edit-list patch, a small synthetic MP4 with version 0 and version 1 elst boxes should show that only the last entry's duration changes, scaled by the mvhd timescale. A non-video track or a missing moov should return false and leave the file untouched.